When an install through the helper is interrupted, leftovers stay in the install root: hidden copies, old bundles and probe files. Nothing clears them, and two helpers can work in the same root at once. I want `check` to clean up such leftovers, with its reply saying what it removed. I want installs into one root to run one at a time, so an interrupted install does not leave the next install with a messy root.

Today `check ROOT` only confirms that ROOT is an acceptable install root, making it when its parent is one, and that a new file can be created in it. `install-from-staging` copies the staged "Corvia Prime.app" into ROOT and swaps it in once the copy holds its program as a regular executable that passes startsAsProgram. If that sequence stops partway, the hidden copy, the displaced old bundle or a probe file stays behind. No verb removes it, and nothing stops two helpers from acting on the same root at once.

I plan to take a lock on the root folder during install so only one helper works there at a time. `check` then removes leftovers only when it finds no other helper at work, because it must not delete a copy that a live install is still building. The reply message names what it cleared, so the client can report it. Tests should cover three cases: stale leftovers get removed and named in the reply, the real bundle is left alone, and nothing is removed while another helper holds the lock.